Archives whose headers are encrypted cannot be listed or extracted today. Once an archive says its headers are encrypted, the readers keep parsing them as plain data and fail. Header reading should switch to decryption from that point on, with keys from the user's password, for both RAR 4 and RAR 5.0 archives.

The abstract reader interface has only the pure virtuals `readMain` and `readBlock`. These take a `VolumeFile` and an offset and return a `ReadStatus`. They carry no state about encryption, so once the main header reports encrypted headers, nothing can tell later `readBlock` calls to decrypt. I want the switch to be one call on the base class that stores the state. Both the RAR 4 and RAR 5 readers can then read it. I don't want to thread a key parameter through every read call.

The call stores a `crypt::KeyRing` pointer and copies `info.headerCrypt` from `MainInfo`. RAR 5.0 needs the parameters of the archive encryption header. RAR 4 probably ignores that copy. `keys_` defaults to null, and null means plain reading. The key ring is not owned, so whoever calls this must keep it alive as long as the reader.

Still to do: `MainInfo` probably needs a `headerCrypt` field of type `EntryCrypt`. The concrete readers need to check `keys_` before parsing blocks, and the archive opener needs to call the switch after `readMain`. A test should open an archive with encrypted headers and list its entries, and should also check that a wrong password fails cleanly.